Several of the store DAO sources and the Renren SDK source each define file-local helpers with the same generic names, such as an `entity` constant. When these sources are compiled together into one translation unit, those names clash and the build breaks. Each file-local name should be unique across these sources so that they can be combined, with no change in behaviour.

In the shop-favourite DAO, an anonymous-namespace constant called `entity` holds "VelmoShopFavorite". `insertFavoriteShop`, `getShopFavorite` and `deleteFavoriteShop` pass it to the coredata helpers. The deal-favourite, shop and deal DAOs declare their own `entity`, and the shop and deal DAOs also declare `keyAttribute`. The Renren code has `State`, `state()` and `scheme()`. An anonymous namespace keeps each of these local to its own translation unit. Once the files are merged into one unit, though, they all share one anonymous namespace and the definitions collide. I could wrap each file in a named namespace, or keep these files out of the combined build. A per-file prefix (shop-favourite, deal-favourite, shop, deal, renren) fixes it more simply and keeps the call sites readable.

Only the identifiers change. The string values stay exactly the same, so stored entity names and query attributes are untouched. Every use of each name in the same file has to be renamed along with it. The two `keyOf` helpers take different parameter types (`VelmoShopVo` and `VelmoDealVo`), so they overload rather than clash. Other generic helpers such as `takeLoginReply` still need a look. A test should check that the combined build compiles, and that inserting, fetching and deleting a favourite shop still works against the "VelmoShopFavorite" entity keyed by "shopId" and "userId".